The sources put the opening brace of every function definition and class definition on the same line as the signature. That clashes with the brace style the rest of the project is meant to follow, and every edit to these files risks noisy reformatting. Function bodies and class bodies should open with the brace on its own line, across the dialog wrapper, its tests, the settings file code and the test helpers. Nothing else about layout or behaviour should change, so that later changes show only what they actually change.

Today every free function in the test file's anonymous namespace (show, addOperationRows, properties, fillAll, answerEverything, withNul) opens its body on the signature line. So do the Rig constructor, the TestCCommonDialogs class head, and every test slot and _data function. The same pattern holds in the real-dialog tests, the TestFiles helpers, the settings file reader and writer, and the CCommonDialogs header and implementation. The wanted style wraps the brace after function definitions and after class heads, and these files simply were never brought in line.

I'll apply the rule narrowly and mechanically. A function definition, including a member function defined out of class and a constructor defined inside a struct like Rig, gets its opening brace on the next line. A class head such as TestCCommonDialogs, TestRealDialogs or CCommonDialogs gets the same treatment. Other braces keep their current place: struct heads like Rig and Seen, the namespace, the enum, the switch in show, the if blocks, and lambdas such as the has lambda in LoadSettings. Wrapping those too would be a different, broader style choice, and it would bloat the change for no gain. Where a signature already spans several lines, as in SaveSettings with its errorMessage parameter, the brace still moves below the last parameter line. The CCommonDialogs constructor has an initializer list and an empty body, so the empty braces move onto their own line after the last initializer.

I could hand-edit only the files I'm touching for other reasons. That would leave the codebase half converted, and the next person would reformat the rest piecemeal. Doing every affected file in one pass keeps the history readable: one change that is purely whitespace, easy to review by ignoring whitespace, and easy to skip in blame.

The edge cases are all about not changing meaning. String literals must stay byte for byte, including the Chinese filter text in addFileFilter, the embedded NUL built by withNul, and the u"..."_s literals. The preprocessor guards around the platform-specific rows in openConfirmedSplitsThePath_data must keep their placement. Q_OBJECT has to stay right after the class's opening brace, and the access specifiers must stay where they are. Trailing comments such as the one closing the anonymous namespace stay put.

Beyond the files I'm editing, whatever formatter configuration the project uses probably needs a look. If it still asks for attached braces on functions and classes, the next automatic format would undo this work. I'll check it and adjust it, if one exists, so that the tool and the code agree. Other sources that define functions the old way probably need the same pass. I'll search for signatures ending in an opening brace to find them, rather than assume these are the only ones.

No test needs to change its assertions, because behaviour doesn't change. The existing suites should build and pass exactly as before: the fake-provider tests for CCommonDialogs, the real-dialog tests, and whatever uses TestFiles and SettingsFile. The useful extra check is that running the formatter over the converted files leaves them unchanged, which pins the style down against drift.